Files named with the newer picture extensions (PNG, SVG, WebP, TIF and TIFF, in any letter case) do not count as pictures today. They get no picture icon, no preview in the file tree and no display on picture pages. They should be treated as pictures and opened with the right reader, while the older endings behave exactly as before.

Today fileKind judges a name by its ending, which nameEnding derives from the last three characters in lower case. The kEndings table lists only the older picture endings such as jpg, gif, bmp and pcx. That three-character rule cannot work for "webp" or "tiff": their last three characters are "ebp" and "iff". So I won't just add rows to the table. Instead I take the real extension after the last dot, lowercase it, and check it against png, svg, webp, tif and tiff before the table lookup. The same extension also has to reach the reader. I add pictureFormat, which returns that extension for the newer kinds and otherwise falls back to nameEnding. Then I switch both the picture page (readPicture) and the file-tree preview (showPreview) to use it.

One edge case matters. A bare "png" has no dot, so its extension is empty and it stays Other. A bare "gif" still counts as a Picture through the old three-character rule. The tests should pin down both, along with mixed case ("a.PNG", "a.TIFF", "Photo.Webp") and the unchanged "pcx" result.